The software surface presenter stretches and sends the whole letterboxed frame to the window on every frame, even when only a few rows of the game frame changed since the last one. On mostly static screens this wastes CPU on stretching and on window updates. I want rows of the shown picture that come only from unchanged frame rows to be skipped: not stretched again and not sent again. The output must still match a full redraw exactly. That includes after the surface is recreated, the letterbox moves, or the window is shown black and the whole frame has to come back.

Today FrameStretch::Rows loops over every shown row from rowBegin to rowEnd. For each one it blends source rows row_[y] and row_[y]+1, both clamped to the source height, and writes the result to the target. The presenter always calls it for the full letterbox and then updates the full dst rect. Nothing carries over from one frame to the next, so an unchanged frame costs as much as a new one. While I'm here, the blend comment claims weights run 0..128, but seven-bit weights stop at 127. I'll correct it and make the AVX2 note say plainly why a weight-0 row is copied.

The cheapest signal is a per-source-row flag saying whether the row differs from the last frame. I'll give Rows an optional `changed` pointer, defaulting to null so existing callers are unaffected. With it, a shown row is skipped unless one of its two clamped source rows is flagged. I'm checking both rows even when the weight is zero, which errs towards redrawing. Diffing the stretched output instead would cost as much as stretching, so flagging source rows is the better fit. The test "is this shown row made of a changed source row" is also needed by the presenter to decide which rects to send. So I'll expose it as a public RowChanged, which returns false for y outside the stretch height.

The presenter has to keep a copy of the last frame and memcmp it row by row, updating the copy as it goes. It may only trust the surface's contents when all of these hold: the surface isn't fresh, the last frame actually went through our stretch and not the SDL fallback or a black screen, and the letterbox is identical. Otherwise it passes null and sends everything. Runs of changed rows become rects, and the runs with the smallest gaps are merged until there are at most 8. If no rows changed, nothing is sent.

The test should show one frame, then flip pixels in a few rows, including the first and last (0, 300, 301, 599). It should then check the whole surface against a full stretch. After ShowBlack, it should show the frame again and check that the entire picture comes back.